The demo Web API's device list always reports the demo player's device as active, even when it is merely available and not the active playback target. Clients that depend on the device-list endpoint then misread the playback state. The device list should report the real active state.

Right now DemoApiObjects::device() builds the device object with is_active hardcoded to true. Two callers use it. The playback object embeds it, and the devices endpoint in DemoWebApi appends it whenever m_player.deviceAvailable() is true. That means an available but inactive device is shown as active. The flag cannot change because the builder has no input for it.

I'll have device() take a bool isActive. An alternative is to let the builder query the player itself, but device() doesn't reach player state the way playback() does; playback() gets its state passed in. Passing the value in keeps the builder a plain serializer. The playback object passes true, which keeps its current output. The devices endpoint passes m_player.deviceActive(); I still need to check that this accessor exists and tracks activation correctly. A test should pin down that the device list shows is_active false when the device is available but not active and true once it is active. It should also check that the playback object still reports true.